The directory and label printouts each write their own SQL text inline, and the report source builds its own row-count statement. The statements that reach the database should live in one place beside the search statements, so they can be reviewed and tested together without hunting through report headers.

Right now the directory report's source holds "SELECT * FROM agenda order by nome asc" and the labels report holds "select * from agenda", both as literals in their headers. FonteConsulta::quantidade wraps its own statement in "SELECT count(*) FROM (%1)" and prepares it against the connection directly. The search statements already sit in the consultas namespace, so these belong there too. I'll add kDiretorio, kEtiquetas and kOrdemCompromissos as constexpr strings, plus a quantidade(db::Database&, const QString&) that runs the count. The header only needs a forward declaration of db::Database. The definition goes in the source file, which then includes sqlite.h.

FonteConsulta keeps its own error handling. It still catches DbError, records falha_ and returns 0, and clears falha_ only after a successful count. The report headers switch to QString::fromUtf8 on the constants. For now I only define the ordering suffix for the appointment loader; wiring it in probably still needs a look. A test should check that quantidade returns the agenda row count for kDiretorio and returns 0 when the statement yields no row.